When a bound SNMP request fails because the device is silent or refuses the community, pages built on the request-to-controls binding show nothing in their status bar. The line stays blank, so the user cannot tell that the read or write got no answer. This happens for synchronous and asynchronous gets and sets alike. A failed operation should leave its result line ("Get: …" or "Set: …", with the translated error) in the page's result control, and nothing that runs afterwards should blank it. The page's own message callback and done handlers must still be told of the failure, exactly as they are today.

Today a synchronous non-walk `get()` temporarily replaces `request.messageCallback` with a lambda that forwards to the page's callback. It uses a small `CallbackGuard` to put the page's callback back, and it only notes whether a failure was "unanswered", meaning a code below -118 or above -101, so not the agent's error status. Based on that it restores the values the items had before the read. The walk path and the synchronous `set()` watch nothing. The asynchronous reply handlers, on a non-zero code, clear `busy`, set `lastOperation` and call the done handler. No path ever writes the failure into the result control, so a page opened on a dead device keeps a blank status bar.

The failure is only visible through the message callback, because a synchronous `request.get`/`request.set` reports just `ok`. So I need to capture the first failing record during the operation. I'll generalise the existing guard into a watch object. It wraps the slot, forwards every record to the saved page callback, keeps the first record with a non-zero code, and still computes `unanswered`, so the value-restoring logic keeps working unchanged. I'll use it around the whole synchronous get, walk or not, and around the synchronous set. Wrapping rather than replacing matters. The page's callback must still receive every record, and a test pins that the sync case tells the page's callback exactly once with -405.

Restoring the callback needs care. In the walk, the page's handlers run between rows, and `life.expired()` means the owner, and with it the request, is gone. Writing the saved callback back into that slot would touch a dead object, so the watch needs a way to drop its restore duty there. Elsewhere I'll restore explicitly right after the request call, before `afterGet`/`afterSet`, so the page's handlers see their own callback again. The destructor restores as a fallback for exceptions.

To show the failure, I'll add a private helper that does nothing when there is no `resultControl()`, since such pages report failures their own way. Otherwise it calls `showGetResult` or `showSetResult` on the recorded error. In the synchronous paths I call it last, after `afterGet`/`afterSet`, `busy = false` and the `ok` branch. That way nothing later in the operation overwrites the line, which is what the tests check after processing events. For set, it comes before the optional re-read of a walk. I still need to check whether that re-read can replace the line. In the async reply handlers I show it before invoking the done handler, and then check `life.expired()` again, since showing the result runs page code that could tear the object down.

Edge cases: only the first failure is kept, so a walk that fails partway reports the first error rather than a later one. Successful records (code 0) are forwarded but never recorded. A failure is shown only when `ok` is false, so a recovered operation shows nothing. The watch must be non-copyable, because its lambda captures `this`. The header needs the new private declaration, and the file needs `<optional>`.

Tests should cover a silent simulator and a wrong community. For sync get, wrong-community sync set, silent async get and wrong-community async set, the status bar should start with "Get: " or "Set: " plus the translated timeout message and ". Receive at ", and should still do so after further event processing. The controls should keep their earlier values (sysName stays "qmx-lab"). Page-level tests should also check that the Performance page and other file pages opened on an unanswering device show the failed read's line instead of a blank bar.